When an item's text begins with a bullet dash such as "- glutenfrei", the collapsed output keeps that dash. It then sits right after the line's own dash separator, so the line shows two dashes in a row. The leading bullet should be dropped so the line reads cleanly.

`zusammenziehen` walks the whole text from index 0. It collapses runs of whitespace, skips leading blanks, and records in `neu` where each source position lands in the output, which is probably used afterwards to remap `marken`. A leading "- " therefore passes through as ordinary text and ends up directly behind the dash the line already has. I want to drop only a real bullet: optional leading whitespace, then a '-', then whitespace. I would not drop a bare leading '-', because "-5" or a hyphenated word must stay intact. If the pattern does not match, the start falls back to 0.

Skipped positions keep 0 in `neu`. Markers that start inside the bullet therefore map to the output's start, which is acceptable. A whitespace-only or one-character text has to stay in bounds. The check reads index `von + 1` only when it is below `text.size()`, so that holds.

A test should pin down several cases. "- glutenfrei" should lose the bullet. Input with leading spaces before the bullet should too. "-5" and "-x" must stay unchanged. A marker placed after the bullet must still land on the right characters.